Each module that deals with a label row (the grid export, the data file import, the item look-up and others) keeps its own copy of the same facts: which field numbers exist, which grid column holds each, and small helpers like the "Alert:" caption, space trimming and quiet record-set closing. These copies can drift apart whenever a field is added or renumbered. Bring them together in one shared place so every module reads the same description. The exported file must stay byte for byte what it is today.

Right now the export builds its header and rows from a private table that pairs field-number strings with grid columns: 1, 10, 11, 21, 48, 65, 66, 149. It puts a tab before every entry except the one in the SKU column. The import has its own array with numbers, columns, names and inventory flags, and it uses index constants such as kSku and kRetail. The look-up has a third table of entry boxes against column names. The import and the export describe the same eight fields, and the look-up six of them. I am moving that knowledge into a shared row-fields header, which gives a list of fields, a lookup from a column to its field, and a name for each field. I am also moving the alert caption and the quiet-close helper into a shared outcome header.

For the export I want an ordered list of pointers to the shared fields, kept in the export's own header order. The import reads in a different order (11 before 10, 66 before 65), so one global order will not serve both. The separator rule changes from "not the SKU column" to "not the first field". That gives the same output only if SKU is first in the export list, so I need to check that. FieldName has to return exactly the digits the old strings held. A test should compare the full exported text, header and CRLF rows, for a grid with a blank-SKU row that gets skipped.